The tests for stopping an output or a run with Escape deliver the key in a way a real user never does: straight to the result frame widget, or posted into the queue at one moment. The tests should press Escape the way the program really gets it, through a window, and keep pressing it, so that they check what users actually see when they hold Escape during a long operation.

Right now EscapeStopsAnOutputAndSaysSo sends its Escape KeyPress events straight to frame.get(), both the one before the output starts and the ones fired by the zero-interval timer during the walk. That only proves that the frame reacts when it is the receiver. In the real program key input arrives through a window, so an Escape check that polls the event stream, probably filtering key events at the application level, could behave differently from what this test exercises. The SqlWindow test has a related weakness: it posts a single Escape to w from inside the result dialog handler and relies on it waiting in the queue until the run polls between statements.

I'll create a bare QWindow as the "keyboard" and send the KeyPress events to it, capturing it by reference in the timer lambda instead of capturing this. The before-output press goes through its own QWindow, so the test still pins down that an Escape pressed earlier does not stop the output. The timer keeps firing, so some press lands inside a poll and not only in the dialog that comes first. The test still expects the "中断しました" message. In the SqlWindow test I'll start the same kind of repeating timer from the dialog handler and stop it after run().